The time field accepts minutes and seconds, but a decimal fraction in the minutes part is not turned into seconds. Someone who types "1.5:00" expecting ninety seconds does not get " 1:30.0". A fraction of a minute should count as the seconds it stands for, and those seconds should be added to any seconds typed after the colon. Both the point and comma decimal separators must work. Forms that already normalise correctly, including a leading zero on the minutes, must keep working.

Right now normalizeTimeText reads the part before the colon as whole minutes. It does handle a fraction in the seconds part: "1:5,25" becomes " 1:05,2", so tenths are truncated rather than rounded. Seconds above 59 carry into minutes, so "0:75" gives " 1:15.0". What it probably does not do is read a decimal separator in the minutes field. "1.5:00" then either fails to parse or drops the fraction. The fix is to parse the minutes field as a decimal, using the same separator that the NumberFormat gives for seconds. The fractional minutes become seconds and are added to the typed seconds before the existing carry and formatting run. That keeps one normalisation path. A separate special case would drift out of step with it.

The fiddly part is precision. Because tenths are truncated, "9.99:59" has to give exactly 59.4 seconds from the fraction. Adding the 59 typed seconds makes 118.4 seconds, and with the 9 whole minutes that expects "10:58.4". A binary float product like 0.99 × 60 can land a hair below 59.4, and truncation would then show .3. So I want to do the arithmetic in integer tenths of a second, or round to tenths before truncating. Other edge cases are a bare leading separator, as in ".5:00.0", and the comma form "2,25:10", which must add 15 seconds to 10. A fraction can also push the seconds past a minute, as in "0.5:45", which should become " 1:15.0" through the existing carry.

The tests should check each of these, plus "05:03" to confirm a leading zero still reads as five minutes. They should use the same exact-string comparison as the existing table, so the padding and the separator are checked too.